Several source and header files no longer match what the project's formatter produces. Trailing comments, closing namespace comments, short case labels and wrapped declarations are laid out differently from the formatter's output. Anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, which buries the real edits in review. The wanted outcome is a tree that is already in formatter-clean form, so later changes show only their substance. Behaviour, struct layouts and enum values must stay exactly as they are.

The error stream's source currently puts only one space before some trailing `//` comments and one before the `// namespace` closing comment. The severity switch in `twErrStreamAdd` packs each `case`, its `bump` call and `break` onto one line. Elsewhere, signatures such as `twErrCreate` and `twTklexRead` wrap early, enum members share lines, and `has` spreads a one-line body across four lines. The formatter's current rules call for two spaces before a trailing `//` comment and one statement per line under case labels. They also allow longer lines, so those signatures fit on one line and a short inline member body collapses. Because the files drifted from the rules, every reformat produces noise.

I'd rather run the formatter over the affected files and accept its output wholesale than hand-edit a few spots, since hand edits would just drift again. The risk is semantic change hiding in whitespace, so I check the spots where layout and meaning meet. The switch must keep each `break`, and the `default` must still leave Fatal and Disabled uncounted, with its comment intact. The `twErrStream`, `twErr`, `twPrefOption` and `twTypeSpec` members must keep their order and types, so only comment columns move. The `TW_SEV_*` and `TW_ERR_CNTX_*` values must stay the same. In the test table of severity steps, only the alignment padding between initializers changes.

The existing tests, including the worst-severity and exit-status steps and the refused-allocation case, should pass untouched, because nothing they observe changes. Beyond that, the useful check is that running the formatter again over these files yields no further edits. Other files in the tree may still need the same treatment, and I still need to check them.